When a long render or save is stopped with Ctrl-C or SIGTERM, its half-written temporary file stays next to the target. After several interrupted runs a folder fills with stray partial files, and some of them are large. A batch command or the desktop program that is stopped this way should remove its in-progress temporary output and then end as that signal normally ends a process.

At the moment AtomicFileWriter removes its temporary only when it is abandoned, in its destructor. The wave saver in the other file does the same when the write or rename fails. A signal with the default action kills the process before any of that cleanup runs, so the temporary stays behind. The fix is a handler for SIGINT and SIGTERM that unlinks every temporary still pending. It then restores SIG_DFL and re-raises, so the exit status stays the one the signal would give. Inside a handler I cannot take a mutex or allocate, which rules out a std::set guarded by a lock. I will use a fixed table instead: kMaxPendingTemporaries slots of kMaxPendingPath chars, each slot with an atomic state of free, busy or filled. The handler unlinks only the slots that are filled.

Edge cases: registration returns false when the table is full, the path is empty or the path is too long. In that case only the writer itself removes the file. A commands such as start-up that has its own handlers installs them over these. Both the writer and TempBeside register their temporaries. Each one has to be forgotten after a successful rename or after the unlink on failure. A test should fork the CLI on a long render, send each signal, and check that no temporary is left and the target is not created.